Every place that needs the legal moves of a position repeats the same steps: generate pseudo-legal moves, then filter them one by one for king safety. This file does it too, inside a random-game text builder. Legal move lists should come from one shared source so that the filtering lives in one place and cannot drift between callers.

Today the loop that builds the text file calls GenerateMoves, then walks the list and keeps only the moves for which KeepsKingSafe holds, collecting them in a std::vector<Move>. It stops the line when that vector is empty and otherwise picks legal[rng() % legal.size()]. The same pattern shows up in the perft test, the SAN helpers, the random PGN builder and the session, and one of them uses IsLegalMove instead of KeepsKingSafe. I want a single GenerateLegalMoves that fills a MoveList with only the legal moves, and every caller uses it.

Here the replacement is simple. I generate the legal list, break when moveCount is zero, and index the list directly with rng() % moveCount, casting to unsigned and back to int so the index is clean. The temporary vector goes away. The generation order matches what the filter kept, so the same seed probably yields the same lines, as long as GenerateLegalMoves keeps moves in order. A test should check that the generated text is unchanged, and perft counts are the best check that the shared legal generator is right.